A strip can ask for more current than its supply gives, and the settings dialog offers no way to set a power budget. Users need a Power section on the serial port page. It should let them turn frame dimming on and enter the supply current, the per-channel current and the idle current. Each value must be saved like the other settings.

The settings dialog test walks a table of checkbox object names. For each one it has a page name and a lambda returning the Settings bool it should write, and it checks that toggling each box changes only its own setting. The serial port page currently has chbTurnOffOnClose mapped to ws2812.turnOffOnClose. I am adding a power group to that page, and its enable checkbox has to store into ws2812.powerLimitEnabled. So the table needs a new entry for "chbPowerLimitEnabled" on "tsSerialPort". That pins down that the box is found by its object name on that page and that it writes its own field, not another one.

The three numeric edits are not checkboxes, so they don't belong in this table. Out-of-range input should fall back to the previous value, within the same ranges the settings reader enforces. That probably needs its own test, including the boundary values on both sides.